Possible sunshine comes only from the program's own sun model, which knows a day just by its day and month. Users who divide by sunshine want to choose a published model instead, FAO-56 or NOAA's solar calculator, so that the results match agrometeorology tables and almanacs. Those models work from the actual calendar date, with its day of the year and Julian day. Every day a run's window covers therefore has to carry its real date.

At present forEachDayOfWindow walks the days k from first to last around the stamp's base day. For each one it builds a ModelDay holding only a day and a month. For k of 0 it takes the stamp's own day and month. For other k it turns base plus k days into a year_month_day and takes those two fields. The classic model needs nothing more. The FAO-56 and NOAA spans take a date in days from 1970-01-01, for the day of the year and for the Julian day, and ModelDay has no field where that can travel.

I'll give ModelDay a date field, an int64 count of days since the epoch that defaults to 0. I'll compute base plus k once as a sys_days and use it for both the date and, when k is not 0, the day and month. That way all three come from the same point. I keep the stamp's own day and month at k of 0 so the classic model behaves as it does now.

One catch is that base comes from modelStampDay, which moves the year by whole 400-year cycles. A shifted year would give the new models the wrong Julian day. So modelStampDay has to try the real stampDay first and use the cycle shift only as a fallback.

Tests should check the date of every day across windows that span midnight. They should also check the new models against FAO-56 Example 10 and NREL's sunrise and sunset for Golden.